In the About dialog, the version line ("Versão 2.0.0 · dezembro de 2026") does not look right against the logo and background: it renders in the default label style. It should appear as a small, slightly translucent white caption over the artwork, with no opaque box behind it.

In the TFrmSobre constructor, the dialog gets a fixed size, Image1 gets the logo pixmap, and Label3 gets the version text. Nothing styles Label3, so it inherits the default palette and font size. Over the dialog's artwork that probably means dark, full-size text, and a label that paints its own background. The fix is to give Label3 a stylesheet: white at alpha 200 for a slightly muted caption, 8pt font, and a transparent background so whatever sits behind it shows through.

I could set the palette and font in code, or change the .ui file. A local stylesheet keeps the three properties together in one line, right beside where the text is set, and it handles transparency cleanly. Other labels such as Label4 and Label8 keep their current look. Whether Label3 actually overlaps the image depends on the .ui layout, which I still need to check. A test or screenshot check should confirm the text reads clearly and the label paints no opaque box.